The console mode reads the export options (--export-csv FILE and the figure option --export-svg) along with the command line, but nothing in the batch path writes those files. Running a calculator with them asked for should leave the requested files on disk. The figure should be drawn by the window layer when the build has one and written before the table. A build without windows should refuse a figure export as a bad command line before anything runs, and its usage should not offer the figure option. A file that cannot be written should be reported the same way the console reports any other message.

Right now `runBatch` parses the arguments, export options included, runs the calculator and prints its fields and message boxes on `out`. It never writes an export. The header says nothing about writing them. The figure for --sc-size is the graph, which belongs to the window layer, so the console core can't draw it itself. The table is different. It is the --sc-size curves or the --nn-size lists, and the core already has both in `BatchResults`.

I'm adding `runBatchWithExports` to write the files after a run. Figures go through a `FigureFiles` hook that the window layer supplies, and the table is written after them. Above that sits `batch_main`, which handles the whole mode. The other option would be to let `runBatch` write files on its own. That mixes plain output with file side effects, and it still leaves no way to reach the drawing code. With a hook, a build without windows passes an empty function. `parseBatch` and `batchUsage` then take a `figures` flag, so such a build rejects --export-svg as a bad command line (status 2) and doesn't list it in the usage. A write failure should come out as a MsgBox line on `out`, through the shared message writer the view now uses. It returns status 1, and the overall status is the worst of the run and the writes.

Edge cases. When the figure export is refused, nothing should reach `out`, and `err` should start with "Dimora: " plus the no-figures complaint, then a blank line and the usage, which must not mention --export-svg. The hook has to run exactly once, it has to see the svg path and curves with d equal to 3, and the CSV must not exist yet when it runs. A path inside a folder that doesn't exist has to fail cleanly, and the message must name the file.

The test calls `batch_main` three times inside a temporary directory whose name includes the gtest random seed. First, a refused figure with no hook, expecting 2. Second, a hooked run with a CSV, expecting 0, an empty `err`, the output ending in the hook's "figure\n", and a CSV header of "n,n/d,ED,ET,SD,ST" ending in a CR. Third, an unwritable --nn-size table, expecting 1 and the exact MsgBox line. Other callers of `parseBatch` and `batchUsage` probably still need a look.